Device recovery in the recorder only covers a device that stops delivering mid-recording. Three cases are unhandled. If the first Start fails (the device is busy, or wants another sample rate), it just throws: nobody is told why, and nothing retries. If a sound card comes back under a different id, the reopen attempts keep knocking on the old id forever. If a JACK client vanishes, the loss is noticed only when the stall timeout expires. A failed start should be reported once with a readable one-line reason and retried. A renumbered device should be found again by its name, and a vanished device should be noticed promptly.

Today Lose() is the only way into the lost state. It closes quietly, sets mLost, stamps mLostSince and mLastAttempt, and fires "lost". Poll() then calls Start() every reopen interval. While not lost, Poll() only runs the byte-count stall check. Start() itself opens and starts the device directly. An exception from it goes straight to the caller, and the recorder never enters the retry cycle. Start() also always uses mDeviceID as it stands, so after a renumbering it keeps reopening a stale id.

I'll move the body of Start() into StartDevice(). Start() becomes a wrapper that calls it, which keeps the old behaviour exactly when mReopenInterval is 0. Otherwise it catches the exception, records it through StartFailed, and rethrows, so callers still see the error. On success it clears mFailureReason. StartFailed collapses the message to one line by turning CR/LF into spaces and squeezing double spaces. When GetDevCaps reports a sample rate that differs from ours, it appends that rate. It then enters the lost state with "failed". If we are already lost, as during a reopen attempt inside Poll(), it only updates the reason, so the event fires once per episode. With no device assigned (InvalidId) there is nothing to retry, so it returns early. Lose() also sets a generic reason, so FailureReason stays meaningful after a mid-recording loss.

For renumbering, FindDeviceAgain runs before each reopen attempt. It skips the default device (negative id), an empty remembered name, and an already open device. If the current id still reports the remembered szPname, it keeps it. Otherwise it searches InputDevices() for that name and takes its id. If nothing matches, the id stays put. Matching by name rather than guessing from the index order seems right, because ids can shift arbitrarily. Two identical cards will resolve to the first one listed, which is acceptable.

For prompt detection, Poll() asks the backend mDev.DevicePresent(handle) before the stall check and calls Lose() if the device is gone. The backend has to provide this: PortAudio via JACK port lookup, true elsewhere, and unknown means present. Tests should cover two cases. First, a device vanishes and returns under id 7. The recorder reopens it at id 7, the name is unchanged, the events are exactly "lost" then "reopened", and the neighbouring recorder is unaffected. Second, a start that hits MMSYSERR_ALLOCATED throws, fires "failed" once with an "already in use" single-line reason, stays silent across repeated polls, then reopens once the fault clears, and the reason is cleared.